When "highlight changes" is on, a changed row in a diff pane is painted in its single choice colour. Nothing shows which characters within the line actually differ from the other side. Users have to compare the two lines by eye to find, say, "old" against "new" in a long line. The characters that differ should sit on a darker shade of the row's colour, with the unchanged parts and the text colour left as they are. Lines that face a filler row should get no marking.

Right now paintRows fills each row by its choice, then for each row builds the shown text with ShownText, sets it on the RowLayout and draws it at textLeft. Nothing about differing bytes reaches the painter. The comparison already knows these spans through the group's changed spans, so the painter needs a way to ask for them. I'll add an optional per-display-row callback on PaneScene, changedBytes. DiffEdit sets it only when highlightChanges is on, and leaves it null otherwise so no spans are computed.

The bytes must become pixel positions in the shown text. Tabs expand and the line scrolls by firstVisibleColumn, so ShownColumnSpans turns the byte spans into column spans in the same shown string that the layout holds. layout.width gives each span's prefix width, and that stays true because the text is forced left-to-right. I round both edges to whole pixels with std::lround so the shade has crisp edges. The shade must go after setText but before draw, so the text lands on top of it. I'll only mark rows with a segment, and only when the palette's changed colour is valid. A null or empty span list means nothing is drawn, which covers lines facing a filler row.

The tests should sample under the changed characters and find the dark shade, then sample the neighbouring characters and find the plain fill. They should check that ink still shows over the shade, and that a line facing a filler keeps its plain colour. They should repeat this for each choice colour. The timing benchmark should also cover painting with marking on, since the spans for a row may not be cached yet.